Working out the solar flux for the atmosphere and the monthly albedo and IR for the power environment converts the Julian day into a full calendar date on every call. These calls run constantly during a simulation, so the repeated conversion costs time. Each caller needs only the year and month, and the results must stay the same.

Right now compute_atm_solar_flux calls conv_jj_to_date into a date_rec, then reads only year and month. It uses them to check the flux table range and to index it. update_pow_environment does the same to pick the month. Within one day the year and month cannot change, and the integrator probably calls these many times per day. So I want a conv_jj_to_year_month that keeps the last converted date in thread_local storage, keyed on floor(jj), and reruns conv_jj_to_date only when the whole day changes. Keeping it thread_local avoids sharing state across threads.

The key starts as NaN and is compared with !(whole == kept_day). That way a NaN input never matches and always converts afresh, giving the same result as conv_jj_to_date. The test should ask for days out of order and check the month boundaries: just before a new year, 0.5 and 0.999 into a day, either side of 1 March 2000, the 1900 epoch, a day asked for again, and NaN matching conv_jj_to_date.